The record-file header's formatting does not match the layout the rest of the codebase now uses. It has wrapped declarations and extra-wide comment spacing. It should be brought in line so that formatting checks pass and later edits don't produce noisy whitespace churn.

In this header the `ReadRecordFrameHeader` declaration is split across two lines with aligned continuation. The trailing comment on `indexFromFile` is padded with extra spaces, unlike its neighbours. The matching definition and the other sources are being reformatted to a wider line limit at the same time. That reformatting joins wrapped signatures and conditions onto one line and collapses short `case` bodies. It also realigns trailing comments to two spaces past the longest line in each run. This header needs the same treatment so the declaration reads like its definition.

This is whitespace only. Nothing about the parameters, types or comments changes. I am not hand-tuning lines differently from what the formatter produces, because that would just be undone on the next run. One check is that the code still compiles unchanged. The formatter should also report no diff on this file afterwards.